Drawing a string with the pixmap font blends one quad that covers the whole composed string image, including the clear gaps between words and the empty space above and below short glyphs. On a software renderer, blending a clear pixel costs as much as blending a visible one while changing nothing on screen, so long or sparse strings pay for many pixels they never paint. The wanted result is that drawing a string blends only the parts of the image that glyphs actually cover. Output must look exactly the same, and no pixel may be blended twice.

Today drawPlaced composes the glyphs of a string into one image of width by height, uploads it as a texture, and then emits a single GL_QUADS quad from (x0, y0) to (x1, y1), with texture coordinates running from 0 to 1. Every pixel of that rectangle goes through blending. The image is mostly clear wherever there is a space between words, and wherever a column holds only short glyphs. On a software rasteriser the fill cost scales with the area covered, not with the ink, so all of that clear area is wasted work.

The cause is simply the shape of what is drawn, so I want to draw less area. I will split the image into runs: maximal stretches of adjacent columns that some glyph's box touches. Each run gets its own quad. The quad's vertical extent is the lowest bottom and highest top of the glyphs in that run. I considered one quad per glyph, since m_placed already holds each glyph's box. But neighbouring glyph boxes can overlap through kerning or bearings, and overlapping quads would blend those pixels twice and darken antialiased edges. Runs are disjoint in columns by construction, so each pixel is blended at most once. I also considered tighter per-column quads, but that means many more vertices for little extra saving.

The new findRuns(width, height) fills two per-column arrays, m_columnBottom and m_columnTop. They start as height and 0, so a column is empty until a glyph covers it. For each placed glyph I clamp its rows and columns to the image and widen the range of every column it covers. I then sweep the columns left to right. Each non-empty column either starts a new Box or extends the previous one when that box's right edge equals x. Box uses left and bottom inclusive and right and top exclusive, matching the column arrays. Texture coordinates become box edges divided by the image's width and height, and vertices are offset from x0 and y0. I call findRuns after placed positions have been shifted by x0 and y0, so they are relative to the image's corner. The vectors are members, so warm draws allocate nothing, in keeping with m_placed.

For edge cases, a glyph with zero rows or zero width, or one clipped entirely outside the image, contributes nothing. The loop guard on bottom < top keeps this quick. A string of only spaces yields no runs and an empty glBegin/glEnd pair, which should be harmless. Clamping guards against glyphs that poke past the cut image. The header needs the declaration of findRuns, the Box struct and the three new vectors.

A test should pin down three things. First, a string with a space produces two runs that do not share a column. Second, overlapping glyphs merge into one run. Third, an all-space string produces none. Ideally it also checks that the rendered pixels match the old single-quad output exactly.